The group-pair splitter converts every value line into a real ahead of time, whatever its group code. That includes flags, colours, handles and text, which the reader mostly never asks for as reals. On a single thread this is pure waste. With read-ahead, the splitter thread can fall behind and become the bottleneck while the reader sits idle. I want the ahead-of-time work limited to values that are reals in DXF, and done only while it actually helps. The pairs and real values the reader gets must stay exactly the same either way.

Today `PairSplitter` builds each `GroupPair` with `convertedAhead(line)` for every value, no matter what `code_` is. So a layer name, a flag, a handle or an entity type all go through number parsing just to be stored as a `ConvertedReal` that is probably thrown away. When reading inline there is one thread, and that parsing is simply added to the read time. In `splitAhead` the splitter feeds a queue that the reader drains. If the reader is quicker than the splitter, it waits on the queue while the splitter parses numbers nobody will use.

The first fix is to restrict conversion to real codes. I'll add `realCode`, covering 10–59, 110–149, 210–239 and 1010–1059. Those ranges hold the coordinates, doubles, angles, UCS vectors, extrusion and extended-data reals. Everything outside them gets an empty `ConvertedReal{}`. This is only correct because the reader already converts a value itself when the ahead-converted real is missing. That fallback path needs a look in `PairBatch::value` and `GroupValue` to confirm that it produces the same value and throws the same `ConvertError` as the ahead conversion. If it doesn't, the results would change depending on timing.

The second fix decides per batch whether to convert at all. A static switch on `readAhead` doesn't do it, because the best choice depends on who is ahead right now. The splitter has a cheap signal: whether a batch is already sitting in the queue. If the reader hasn't taken the last batch yet, the splitter is ahead and can afford to do the reader's conversion work. If the queue is empty, the reader is waiting, so the splitter should hand batches over fast and let the reader convert. I'll add a `waiting()` method to the queue that checks `batches_` under the mutex. I'll pass a `ConvertAhead` callback into `PairSplitter` and sample it once in `startBatch`, storing the answer in `convert_`. Sampling once per batch keeps the lock traffic low, and a stale answer only costs speed, never correctness. The inline path passes a callback that always returns false, since converting ahead on one thread gains nothing.

`splitFile` gains the extra parameter, and both callers have to pass it. In `splitAhead` I'll pull the deliver lambda out into a named `deliver` so the call stays readable with the third callback added.

There are a few edge cases. First, a code line carried over from the previous block: `code_` is already set to the carried number when the value line arrives, so `realCode(code_)` still applies. Second, an unparseable code is `kNotACode`, which falls outside every range, so its value is left to the reader. Third, extended-data reals in the 1010–1059 range must be included, or they lose the ahead path for no reason. Fourth, a value under a real code that isn't a number, in a batch converted ahead, still goes through `convertedAhead` and records it as invalid, just as before.

The test can no longer compare `p.real()` fields. Whether those are known now depends on timing, so they differ from run to run and between inline and ahead. Instead, the test should record what the reader actually gets: the code, the code text, the value text, and the result of `toExtended()` on the value, or a flag when it throws `ConvertError`. That means dropping the separate known/valid pair from `Seen` in favour of one flag plus the value. Inline and read-ahead must still give identical sequences. Spot checks should include a non-real code, 70 with value "-12", still converting to -12 when the reader asks for it.